On the engine speed screen and the power unit converters, pressing Enter in a field calculates nothing. Enter should run the calculation of the group the field belongs to. Where a screen has no such group, it should fall back to a sensible default. Only then does quick keyboard entry work. Inputs should also grey only the results of their own group.

Today engineSpeedScreen and powerUnitsScreen only add fields and buttons. Nothing ties an input to the button that works it out, so Enter in a field runs no calculation. The screen kit is getting panels elsewhere, in the flow, orifice and calendar screens. A panel names a frame and its members, and Enter inside it presses the panel's button. So I declare the same here. The engine speed screen gets Frame3, holding Text1–Text3 with Command2, and Frame4, holding Text4 and Text6 with Command3. I could make Command3 the only default for the whole screen, but then Enter in type 1 would compute type 2.

Command3 still goes in s.enter, so Enter outside either frame works out type 2. In powerUnitsScreen each converter's loop pass builds Frame(i+1) from its input, button and output. Grouping that way should also keep stale-result greying inside each converter. A test should press Return in one converter and check that only its own result fills.